When the preferences file is held by another program at startup, it cannot be read until later. Today any list the run changes before that late read, such as the find history or the recent characters, replaces the file's whole list once the file is read, so the user's saved entries are lost. Such a list should instead take the run's changes over the file's items. New items go in front, items the run dropped disappear, the file's other items stay in order, nothing appears twice, and the list's limit holds. A value changed again after the late read must also keep its newer value.

Right now the storage handles a held file like this. It records the run's starting values, queues what the run writes while the file cannot be read, and applies only what the run actually changed once the late read succeeds. That works for single values. A list, though, is treated as one value: "Count" and the "Item" names are list names, and if the run's list differs from its start, the run's whole list wins. The existing held-file test states this outright: "one the run changed is the run's whole". Its expectations follow from it, for example a list shrunk after the late read ending with Count 1. For a history that is wrong. A find dialog opened before the file was readable showed no history, the user typed "foo", and the file's "x" and "y" were wiped.

What I want is a merge of each changed list against the file's list at the late read. I compare the run's final list with its start. Items the run has that are not in its start go in front, in the run's order. Items of its start that it no longer has are removed. The file's remaining items follow in their own order, with duplicates removed, and the result is cut to the list's limit. Both alternatives the code invites are worse. Keeping the run's whole list loses data. Simply appending the file's items would bring back entries the user deliberately removed during the run. If the run's start is not the file's list (the "MIXED" case), the same rule still applies, so the file's unrelated items survive.

Items come in two forms: plain values, or sections with values below them, as object lists write. Both need comparing as whole items, subsections included, so I plan to gather an item's value plus everything stored below its section. Item names have to be parsed strictly. I take "Item" followed by digits without a leading zero, and I bound the length so the number fits an int. A Count that is not a number means every item present. A list with no recorded start that is written only after the late read is just written. A list the program reads after the late read has already seen the file's items, so its later writes are its own and must not be merged again. Any merge state also has to be cleared in ForgetRunsStart.

A second problem sits beside this one. A value written while the file is held and written again after the late read must keep the newer value. That has to hold through later auto-flushed writes, a list write, and a manual Reload. Probably the queued or merge bookkeeping must not replay the held value over it.

Callers need to cooperate. The character palette currently reads and writes its section by hand through a TCustomIniFile. It should go through the storage instead: declare its limit with LimitList, check ListStored, and record its starting values, so its list can be merged. In the locked-preferences test, the find history expectation becomes "foo" in front of the file's items, and a shared StartHeld helper replaces the repeated setup.

For tests, I extract the repeated "name a held file" steps into a helper. I rewrite the old list expectations to the merged results. I then add a table test covering the cases, each run with automatic flushing on and off: list opened after or while held, one of the file's items added again, the limit, items dropped from the start, a start unrelated to the file, an item used again, written as it started, no start, read after the late read, and lists of sections with and without a limit. Each row also checks that an unrelated section stays the file's. A separate test pins the newer-value behaviour for each follow-up action.